Our compiled coroutines and generators only tell the thread's legacy profile function about their resumptions: one "call" when they resume and one "return" when they suspend or end. Any tool that watches execution some other way sees nothing. Even the profile function gets a coarse picture: a first start, a later resumption and a throw look the same, and so do a yield, a return and an exception ending the body. Every tool watching a thread should see the same sequence of events on a coroutine's or generator's frame as it would for the interpreter's own, with the same error behaviour as today.

Today `resume` checks `compat::profiling(tstate)` and, if a profile function is set, takes `run_profiled`. That path makes the frame object up front with `compat::frame_object`, fires `PyTrace_CALL` with `Py_None`, runs the body, then fires `PyTrace_RETURN` with the yielded or returned value. On an error outcome it passes nullptr. The check is only "is there a profile function", so the code is tied to one mechanism and one pair of events. `close_resumable` has a fast path for an unstarted body, and it uses the same `profiling` test to decide when it has to go the long way.

I want the emulation to describe what happens, not how one hook spells it. So I name the entry event from what is going on: `Throw` when `exc` is set (which covers `close()` and `throw()`), `Start` when `co->point == 0`, and `Resume` otherwise. The exit event is `Yield` or `Return` from the outcome, with the value, and `Unwind` for anything else. The version layer then decides what each event means. On 3.11, `fire_event` collapses start, resume and throw into `PyTrace_CALL` with `Py_None`. It collapses return and yield into `PyTrace_RETURN` with the value, and unwind into `PyTrace_RETURN` with nullptr. So the profile function there should see what it saw before. A richer tool on a later interpreter can get the finer distinctions without this file changing again. I could add more `#if` version checks around `run_profiled` instead, but that would spread interpreter details into the resumable logic. The existing split between `compat` and the callers argues against that.

The guard turns into `compat::events_wanted(tstate, co->events)`. Whatever tool is active may want events only for particular code objects, so each resumable carries an `EventState` for its code. `allocate` builds its fields by hand with placement new, so `co->events` needs the same treatment or its constructor never runs. The `Resumable` struct needs the member, and `Function` gets a matching `mutable` one because calls see it through a const pointer. The function-call path gets the same rewrite: start, then return or unwind. The include moves from `profile.hpp` to `events.hpp`, which provides `observe`.

Error handling must keep its current contract. If the entry event fails, I set `exc` and clear `thrown`, so the tool's error is raised where the body resumes. Frame-object creation now happens inside the 3.11 `fire_event`, which returns -1 if it fails. That lands on the same raise-where-it-resumes path as before, so I don't need the separate early exit. A failure at a yield or return exit still drops `out`, calls `finish(co)` and reports `Error`. On an unwind, a failing tool must not replace the error already in flight, so I ignore its result. That matches the old `&& result` guard. The `close_resumable` fast path has to test `events_wanted` too, otherwise a watching tool would miss the throw and unwind for closing an unstarted body.

Two subtleties. Closing an unstarted body under a tool is now reported as `Throw`, not `Start`, because `exc` is checked first. That is probably right for a GeneratorExit, but on 3.11 it makes no difference. And the old code fired the return event against a frame object captured before the body ran. Now each `observe` call passes `co->frame`, so the object is made or looked up at the moment of each event.

Tests under `sys.setprofile` on 3.11 should pin down several cases, each compared against a plain Python generator or coroutine. First, the exact call/return sequence and arguments for a generator that yields twice and then returns. Then `throw()` into a suspended generator, and a body that raises, which should give a return event with None. Then `close()` on a generator that never started. Finally, a profile function that raises at the call event, so the error surfaces in the body, and one that raises at the return event, so the object ends and later `next()` stops.